Big collections of squared rectangles and squares contain the same dissection many times: rotated, reflected, or scaled up by a whole factor. Today there is no way to spot these duplicates except by drawing every case and comparing the pictures. I want a `--canonical` option that prints one canonical code per case. The code must come out identical for every rotation, reflection and multiple of a dissection, so duplicates show up as equal lines that ordinary text tools can find. It should work on a single case and on a whole catalogue, writing to standard output or to `-o FILE`.

The help text should also say that codes in their usual published bracketed form are accepted as input, along with a trailing `*` caption, because catalogues are mostly written that way.

Option handling currently has two modes. `check_combination` rejects `--output` with a catalogue, because `-o` names a single drawing. It also refuses a catalogue unless `--check` or `--directory` is given. `draws` decides whether anything is rendered. With a catalogue it draws only if a directory is given. With a single case it draws unless `--check` is given with no `-f` or `-o`. None of these paths prints a compact per-case code, so that has to become a third mode.

I am making it a plain flag in `rules`, next to `check`, rather than a new `-f` format. Formats produce documents, and with a catalogue they only go into `--directory`. A code is one line of text per case, which is closer in kind to the check table. For the same reason it must not mix with `--check`: both would write lines to the same stream and the one-line-per-case promise would break. `--format` and `--directory` mean drawing, so `--canonical` rejects all three in one usage error. `draws` returns false as soon as `canonical` is set, so a single case renders nothing.

The catalogue rules need loosening in two places. The `--output` ban for catalogues now exempts `canonical`, because there `-o FILE` receives the codes. The "needs" rule accepts `--canonical` as enough on its own, and its message changes to "--catalogue needs --check, --canonical or --directory DIR". The existing usage-error test must expect the new text. In the catalogue runner, `settings.canonical` is passed through. When `-o` is given, the batches are written to a document, so the file is written whole or not at all. Otherwise they go to standard output. The single-case path still needs a look to confirm that it prints the code and honours `-o` the same way. The published bracket syntax mentioned in the help text depends on the case reader, which I need to check actually accepts it.

Tests should cover these points:
- `--canonical` together with `--check`, `-f` or `-d` fails with the new message.
- `--canonical --catalogue c.txt` alone is accepted.
- `--canonical --catalogue c.txt -o codes.txt` is accepted.
- `--catalogue c.txt -o x.tex --check` still reports "--output names one drawing".
- A rotated or reflected case and a scaled copy of it print the same line.